When a session starts, or restarts after Restart, the first filtered reading is written to the record files at once. At that moment no reference has been latched and the reference label is blank, so the graph cannot place the reading on a scale. The wanted behaviour is that this one reading is spent on bringing the graph up to date and is not recorded. Recording starts with the next reading. Everything after that, including the latched reference and the header, should stay as it is. The acquisition tests need to state the new counts exactly.

Today the acquisition path writes every filtered mean as soon as the filter window is full. In the silence test, seven frames at 1500 bring recordNumber to 3. Two more frames while the timeout message is open bring it to 5, and the session ends with four records. The vanished-device test reaches 5 after nine frames and keeps four records. After Restart the window carries over, so the first of eleven frames is recorded straight away: recordNumber reaches 12 and the .tst file is 44 bytes.

The cause is the order of the per-reading steps. The graph's redraw check compares the reference and sensitivity labels with the values its scale was computed for. On the first mean of a session those labels have just changed, and lblSysADCstart has no reference yet. That reading should go to redrawing the graph and stop there, not also into the record files. After Restart the reference label is blanked again, so the same thing happens to the first reading of the new session, even though the filter needs no refill.

I keep the skip narrow: only a redraw that is due while no reference is latched withholds the reading. A redraw caused later, for example by an automatic widening of the sensitivity once a reference exists, must not drop data. That matches the phrase "no reference yet" and keeps long sessions complete. I could instead record the reading and only postpone the drawing. But then the record file would hold a value that was never plotted against any scale, which is what I want to avoid. I also leave the filter alone: the carried-over window after Restart still produces a mean on the first frame. Only whether that mean is recorded changes.

The edge cases are in the counts. Each test that waits on recordNumber, except the busy-port test, now waits for one less. The silence test goes 3 to 2, and 5 to 4 while the message is open, ending with three records of 1500. The vanished-device test goes 5 to 4, and both the .tst and .txt files hold three readings of 1800. In the Restart test the first phase waits for 15, not 16. The second phase waits for 11, not 12, and the .tst file is 40 bytes, since each record is four bytes. The eleven equal events still latch 1700, because latching should count readings whether or not they are recorded. The busy-port test needs one more frame, seven instead of six, so it still reaches recordNumber 2 and a single 1400 record. The header files are unchanged throughout, because min and max come from the same steady value.

Other tests that count records need the same adjustment. The steady-probe session elsewhere drops from 35 records to 34. The new picture-too-small handling, which remembers a skipped draw, probably needs a look to confirm it does not also suppress recording when the picture is tiny. Its comment says recording goes on in that case.

The tests should pin down three things. First, the exact recordNumber reached after a known number of frames, both on a fresh start and after Restart. Second, the exact bytes of the .tst and .txt files, so that the withheld reading is provably absent rather than just late. Third, that the reference still latches to the same caption, " 1700" or " 1500", so the skipped reading is shown to affect recording only.